When the main window and the background report each hold a preference store on the same file and write at the same moment, one writer's keys can be lost because the other writer overwrites the file. Every key written by either writer has to survive concurrent writes, so settings are never silently dropped.

Both the window and the background report open the same preferences JSON file, and each store probably keeps its own in-memory copy and writes the whole map back on every set. If two stores interleave, each one saves its stale view, and the last save erases the other's keys. An existing test already uses two stores on one path, but only one after the other, so this race is never exercised. The fix in the store is likely to lock around a re-read, merge and write sequence, or something like it, so a write never replaces keys it never saw. That still needs a look in the store's source, along with how it interacts with the damaged-file handling.

The test should show concrete loss, not rely on timing luck. I start two QThreads with QThread::create. Each builds its own PreferenceStore on a shared path in a QTemporaryDir and writes 60 distinct prefixed keys with setInt, checking each return value. I wait on both threads with a generous timeout and delete them. A fresh store must then report exactly 120 keys, and I spot-check values from each writer, such as the last key of one and the first key of the other. Checking the exact key count catches both lost and stray entries.